The weighing-container repository source file does not match the project's current formatting style, which lets long lines run wider before wrapping. Bring it in line with that style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today WeighingContainerRepository wraps its constructor and createWeighingContainer signatures at a narrower width than the rest of the codebase now uses. The constructor's parameter sits on its own line even though the whole signature fits on one line. createWeighingContainer breaks inside the parameter list even though the return type could take its own line instead. The style used elsewhere keeps signatures on one line when they fit. When they do not fit, it puts a long return type on its own line and keeps the qualified name and parameters together.

I am reflowing only whitespace. The member initializer, the BaseRepoMixin::handler calls and the lambdas stay exactly as they are. I would rather run the formatter than hand-edit, so this file matches the related data source, cubit and dialog files. No behaviour changes, so existing repository tests should pass untouched. The one check worth adding is that the formatter, run in check mode, reports nothing for this file.